The benchmark that times an operation against a baseline of loading a CSV table only reports wall-clock time and peak memory. Wall-clock time does not show how much work the operation actually does when it runs on several threads, or whether it just waits. We want each benchmarked operation to also report the processor time used by the whole process, across all threads. It should be compared with the CSV load in the same paired way as the existing timing line. Then a speed-up from parallelism can be told apart from a real reduction in work.

Today Measure builds a Figures record. Its load lambda reinitialises a RawTable and times LoadCsvTable with TimedMs. Its run lambda creates a DataProcessor on that table and times aOperation, capturing peak memory on the first run and checking rowsAfter and errors. PairedRuns alternates the two lambdas aPairs times and produces the PairedStats that Report prints through PairedLine, against kAimRatio. Everything is wall-clock, so an operation that spreads over many threads looks cheap even if it burns several cores.

I want processor time recorded alongside, on exactly the same runs, so the two measures are comparable pair by pair. The simplest way is a small helper reading CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process. I'll convert it to milliseconds as a double to match TimedMs. I sample it just around the TimedMs calls in both lambdas and push the deltas into two vectors, loadCpu and runCpu, that live in Measure. Sampling around TimedMs slightly includes timer overhead, but that is negligible. Running a second separate round of pairs just for processor time would double the benchmark's cost and lose the pairing, so I avoid it.

After PairedRuns returns I turn the vectors into a second PairedStats field via StatsOf(runCpu, loadCpu). I still need to check that StatsOf exists in benchtools with that argument order (run first, baseline second), matching how PairedRuns orders things. Report then prints an extra indented processor-time line using PairedLine without an aim ratio, which assumes that argument is optional. I need <ctime> for clock_gettime, which ties this to POSIX. A test should confirm both vectors hold one entry per pair, and that a multithreaded operation shows processor time at or above its wall time.